When the program runs as one stage of a shell pipeline, for example fed answers from a file and piped into `less`, it still ends with its "Apasa orice tasta" key wait and switches the terminal into its key mode. The pager owns the terminal at that moment: it saves the terminal's mode as it starts and restores it as it quits. If the program's mode is what the pager saved, the shell is left without echo. The program should leave the terminal alone in that situation. Every other way of starting it should keep the key wait exactly as it is now.

Today the key wait at the end of a run always takes the controlling terminal when there is one. It puts the terminal out of its line mode, waits for a key, and restores the mode. That is right when a person is running the program at the terminal. It is wrong when the program's output is flowing on to another program that has taken the terminal for itself. With `less` the two race. If the program sets its mode just before the pager records the mode it will restore, the pager later puts back the program's mode, and the shell is left with no echo and no line editing.

The rule I want depends on both ends of the program. It should skip the wait only when its answers do not come from the terminal and its standard output is a pipe or a socket. Answers from the terminal mean someone is sitting there typing, so even piped into `tee` it should still wait. Output to the terminal or to a file means nothing downstream owns the terminal, so it should wait too. A pipe on the input side alone, such as `cat answers | program > file`, is no reason to skip either. Going by where the output goes, and not only by whether input is a terminal, keeps the current behaviour for redirected input, which the other end-to-end tests already rely on.

The socket case matters because some tools, socat among them, hand the command a socket for standard output instead of a pipe. I want a row run under `socat -u SYSTEM:... STDOUT` so that "goes on down the pipeline" covers that as well. The output file and the answers file are passed through environment variables, so no path is written into a row's shell command.

The tests are parameterised cases. Each case records whether "0" is typed at the " Integer(2): " prompt and whether the wait is expected. Where a wait is expected, the test waits for the terminal to enter key mode, which proves the wait took the terminal, and then types a key. In every case it expects "[status 0]", a zero exit, and terminal settings equal to those before the run. Under wine the console is only inspected, never switched, so these tests skip there. There is a separate test for the pager. It runs the program with answers "5" and "0" piped into `less` with a neutral environment (no LESS options, no history, no lesskey), quits with "q", and checks that the terminal's own settings are back. It runs ten rounds because the failure is a race, and skips if `less` is missing.

The fault-injection harness needs adjusting. Its runs send standard output to a pipe that the harness reads, and under the new rule those runs would no longer reach the key wait at all. That would silently drop the wait from every fault scenario. So I will send output to a file in the temp directory instead, keeping the full-device case, and the enum becomes File or Full. The harness can then no longer watch standard output for "Apasa orice tasta" before typing the key during the wait. Seeing ICANON cleared on the terminal is enough, since only the key wait clears it. The stderr reading stays as it is, simplified to the one pipe.

A related hang-up row needs its own look. Under script(1), a closed window reaches the program as an end of file at the number prompt, not as a hang-up. Script itself dies of the hang-up, so that row keeps the program's exit status in a file and waits until the file is no longer empty.